The path code can only build the file address of a folder, which always ends in "/". There is no way to get the address of a single manual file, or to turn a file address the browser hands back into the path it names. A file's address should keep the path's own bytes, UTF-8 or not, and give exactly those bytes back. On Windows the path should come back as GB text with "\\" separators.

FolderFileUrl writes "file://", adds a "/" when the path does not start with a separator, and percent-encodes everything except the unreserved characters. On Windows rules it first converts GB to UTF-8, and it always ends with "/". A file needs the same encoding without that trailing slash. So I will move the encoding loop into a private helper. FolderFileUrl will append the slash and FileUrl will not. Where "/" separates, the bytes are encoded as they are, so GB bytes become %CE%AC-style escapes. Since the browser returns a file address's bytes unchanged, decoding them gives back the same path.

For the way back I don't want a general URL parser, only local file addresses. PathOfFileUrl checks for "file:" with GbEqualsNoCase and drops any query or fragment. If "//" follows, the host must be empty or "localhost"; any other host means nothing is returned, and so does an empty remainder. It decodes only well-formed %XX triples, so a stray "%2" is kept as text. Under "/" rules it returns the raw bytes. Under "\\" rules it drops the "/" in front of a drive like "/C:", converts UTF-8 back to GB, and then turns "/" into the separator, which is fine because "/" is never a byte of a double-byte character. The header needs <optional>. The tests should cover round trips for a plain name, raw GB bytes, a space with "#" and "%", and a Windows drive path. They should also check localhost with a query and fragment, an upper-case scheme with a bad escape, a remote host, and a non-file scheme.